The load benchmark times a 10 ms timer on the user-interface thread while 16 units stream. It reports only the median and 99th-percentile lateness of the ticks. Those figures can hide a single long freeze of the window: one stall of several hundred milliseconds barely moves the 99th percentile when there are thousands of ticks. I want the report to also state the longest stretch the UI thread went without a tick. Then one bad hang is visible even when the percentiles look healthy.

Right now the timeout lambda computes the elapsed time since the last tick and subtracts kTickMs, clamped at zero. It pushes that lateness into lateness_ms and then restarts since_tick. The printf reports the tick count, the median and the 99th percentile. A stall that happens once is a tail outlier, so the percentiles swallow it. The raw interval is already computed inside the lambda and then thrown away after the subtraction, so keeping its maximum costs almost nothing.

I'll read the elapsed nanoseconds into a local gap and restart since_tick straight after. That way the bookkeeping that follows stays out of the next interval. Then I push the clamped lateness and update a running worst_gap_ms with std::max. I report the whole gap rather than the maximum lateness. Gap minus kTickMs would carry the same information, but "worst gap" reads directly as how long the window was unresponsive. Taking the maximum of lateness_ms after the run would also work. A running maximum avoids another pass and is cheap, and percentile() may reorder the vector anyway.

On edge cases: if the timer never fires, worst_gap_ms stays 0, which is harmless. The first tick's gap is measured from since_tick.start(), just before ticker.start(), so it is a normal interval. The printf gains one %.1f field and one argument, and the format string and argument count must stay matched. The header comment should say the worst gap is reported too, without setting a target for it. To check, run it with an induced stall on the UI thread. The worst gap should be at least the stall length while the 99th percentile barely moves.